Two tests in the BatchPreparation suite each carry the same block for preparing a two-picture batch while the second file copy is made to fail. One is the test for a failed copy part-way through a call, the other is the test for a failure inside a working folder that already exists. Keeping two copies of that setup lets them drift apart, and it hides what each test actually checks. The goal is a single shared way to run that failing preparation. Both tests should keep their assertions unchanged, and a failed precondition should still stop the test.

Right now, AFailedCopyPartWayRemovesEveryFileOfTheCall and AFailureInAWorkingFolderAlreadyThereRemovesOnlyTheCalls each build their own FaultyFileSystem. They set fail_nth(Op::Copy, 2) on it and install it with a ScopedFileSystem. Then they call smart::create_batch_from_files with two PNG sources, a.png and b.png, and ASSERT_FALSE on the result. The second test wraps all of this in its own braces so the scoped filesystem is uninstalled before it inspects the existing folder. The first test does not, so there the fault stays installed while it checks batch_rows() and fs::exists.

I want to move that block into a fixture member, prepare_two_failing_at_the_second_copy, next to folder() and the other helpers. Because the fault objects are locals inside the helper, the ScopedFileSystem ends when the helper returns. That gives both tests what the braces gave the second one: the follow-up checks run against the real filesystem. For the first test this is a small change in behaviour. Its checks no longer run under the faulty filesystem, which probably matters little, since only Copy is set to fail. Still, it is worth confirming.

The catch is ASSERT_FALSE. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If the preparation unexpectedly succeeds, the test then stops instead of going on to check for leftover files with a false premise. I'll keep ASSERT inside the helper rather than switching to EXPECT, because continuing after a successful preparation would only produce confusing follow-on failures. Returning a bool and asserting at the call site would also work. But that splits the message away from where the failure happens, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

Nothing outside this fixture needs to change. The tests themselves pin down the same things as before: no batch rows after the failure, SB-000001 absent in the fresh case, and only notes.txt surviving in the existing folder. The helper's comment should say that the preparation must fail.